The list box is poor at multiple selection and at scrolling. With MultiSelect on, a click does not handle the usual modifiers: there is no way to toggle a single item with Ctrl, and no way to pick a run of items with Shift. The arrow keys cannot extend a selection either. A list with more items than fit in view also shows no scroll bar, so the only ways to move through it are the wheel or the keyboard. I want the standard Windows behaviour for both. Dialogs such as the file dialog's details view depend on it.

Right now TCustomListBox::ItemClicked takes only the index and the X position, so whoever handles a click has no idea which modifiers were held. SetItemIndex sets fItemIndex and, when not multi-select, clears fSelected. Nothing records where a range begins. ItemsChanged clamps fTopIndex to Count−1. That lets the list scroll until only the last item shows, followed by empty rows. No window scroll bar exists, and WM_VSCROLL is never handled.

For selection, I'll pass the TShiftState through ItemClicked and keep an fAnchor. The anchor is the last item clicked without Shift, and SetItemIndex sets it too. A new SelectRange(Index, Add) selects the items from the anchor to Index. Without Add it first clears everything else; with Add (Ctrl+Shift) it keeps what was already chosen. A plain click selects one item, and Ctrl toggles. KeyDown follows the same rules for the arrow keys, with Shift extending the range. TCheckListBox overrides ItemClicked, so its signature changes as well. Any other overrides or callers in the project still need a look. ItemsChanged has to drop the anchor when it falls off the end of the list.

For scrolling, I prefer the native SB_VERT bar driven by SetScrollInfo over a child scroll-bar control. The range is 0..Count−1, the page is VisibleRows() and the position is fTopIndex. With nPage set, Windows hides the bar on its own once everything fits. UpdateScrollBar runs from CreateWnd, WMSize, SetTopIndex, SetItemHeight and ItemsChanged. When the bar appears or disappears the client area changes size, which sends WM_SIZE back while we are still inside SetScrollInfo. An fUpdatingBar guard prevents that recursion. The bar only takes width, so the row count does not change. The clamps on TopIndex become Count − VisibleRows, so a growing window shows earlier items rather than blank space at the bottom. WMVScroll maps the line, page, thumb, top and bottom codes onto SetTopIndex, which already clamps its value.

Tests should cover these cases. A Shift+click range from the anchor should replace the selection, and Ctrl+Shift should add to it. Ctrl should toggle and should move the anchor. Shift+arrow should extend the range. The anchor should reset once items are removed. TopIndex should never exceed Count − rows after a resize or an item-height change. The bar's range, page and position should track TopIndex, and the bar should be hidden while everything fits.